The remaining-time estimate for a run is often wrong. It pools all the work and spreads it evenly over the slots that work at once. That ignores how files are really handed out and how the pauses land. The estimate should follow the order in which the run actually hands out files, so the shown time left is believable.

Today `timeLeft` adds up the rest of the running files and all waiting sizes. It divides that by the average rate times the number of files at once, takes the larger of that and the slowest running file's own rest, and then adds one pause per "round" of files. This treats the work as fluid. In reality a slot stays busy with one file until it ends, and the next file in the list goes to whichever slot frees first. So a big file queued late, or uneven running files, makes the pooled figure too low. The pause count is also a rough guess. I want to simulate the hand-out instead. Each slot gets a free-at time: its running file's rest at its own settled rate, or at the average rate if it is not settled, plus a pause. Idle slots start at zero. I need at least `filesAtOnce` slots, and more if more files are running. Each waiting file goes in list order to the earliest-free slot, at the average rate plus a pause. The answer is the latest free time.

The edge cases stay as they are: no settled rate gives none, and an unknown size with no average to count it by gives none. A pause is now counted after every file, so the header comment needs rewriting to match. Tests should pin down list-order assignment to the first-free slot, idle slots, and a pause after each file. The PDF tab's time-left label is also being moved and no longer right-aligned, separately from this estimate.